The test that fills a parent folder with the "t" series of temp names builds its zero-padded folder names with hand-rolled unsigned arithmetic. The expression is hard to read, and it would break if the number ever had more than three digits. Make the padding plain and robust.

In TempFolderGoesOnWithALongSuffixWhenTheSeriesIsTaken, the loop runs n from 0 to 999. It writes a file named "t" plus the digits, and for n below 100 it also makes a folder named with a three-digit zero-padded number and a trailing slash. The padding comes from std::string(3 - digits.size(), '0'). That subtraction is on size_t, so it is correct only because digits never has more than three characters. If the guard or the loop bound changes, the count wraps to an enormous value instead of failing cleanly. It also takes a moment to see that the result is just "t%03d/".

I'll format the name with std::snprintf into a small char buffer using "t%03d/", and add <cstdio>. The buffer is filled on every iteration, even when the folder isn't made. The largest n, 999, gives five characters plus the terminator, which fits in 8 bytes. snprintf bounds the write regardless. The file names and the CreateTempFolder assertion stay the same, so the test should pin down the same behaviour as before.